A device that has never synced its configuration, or whose last pulled changes could not be applied, still pushes its local configuration before it pulls. On a fresh install those local values are only defaults, so the first sync can overwrite the configuration the user already keeps on the server from other devices. Such a device should first take in what the server holds and only then send its own changes. Devices that are already in sync should keep their current behaviour. The tests should pin down the request order in both cases.

Right now `ConfigSyncService::syncNow` always calls `runPush`. Every path out of the push continues to `runPull`: no changes to send, a successful reply, a 401 or a failure. The cycle ends in `finishPull` with `endCycle(Idle)`. The order is therefore always POST to the push endpoint, then GET to the pull endpoint. Nothing checks whether this device has ever taken in the bucket. A fresh device builds its bucket from defaults and sends them, and the user's real configuration on the server gets written over.

A device that has never pulled has no stored `Prefs::ConfigSyncSince`. The stored cursor is the natural signal. The other case is a pull that arrived but was not applied. Both `handlePull` and `finishPull` end with `Failed` and leave the cursor where it was, so the cursor alone does not show it. I'll keep an `m_applyFailed` flag. The two apply-failure branches set it, and a successful apply clears it.

For such a cycle I'll set `m_pushLast` in `syncNow` and start with `runPull`. After a successful apply, `finishPull` calls `runPush` where it would otherwise end the cycle. `runPush` with nothing to send then ends the cycle at `Idle` and does not pull again. `handlePush` ends with `Idle` on success, or keeps the `SignInRequired` or `Failed` it just set. I could drop the push altogether for a new device, but then its real local edits would wait a whole cycle. I could also always pull first, but that changes every established device and every existing expectation. Keeping push-first for devices that already hold a cursor is the smaller change. If the first pull fails, the apply-failure branches end the cycle before any push. A dropped or refused pull probably also ends the cycle without pushing, which I still need to confirm in `handlePull`. Either way the defaults never go out before the bucket has been taken in.

I also need to update the class header comment to state the rule, so the documented cycle matches what the code does.

The tests depend on the old order. `signedOutSendsNothing` holds the push reply to sign out mid-push. Without a cursor the new code would pull first, so that test now has to store a cursor ("1") beforehand. `cycleOutcome` gets a `cursorBefore` column, where empty means none is stored. Every existing row gets "1", so those rows still describe push-first devices. The "no cursor in the reply" row now expects "1" to stay rather than `<absent>`, and so do the dropped-pull and refused-pull rows. An `order` column compares the methods of the first two recorded requests and replaces the bare check that some pull was sent. For push-first rows the last request is the pull, so I'll also check that its `since` query item equals the stored cursor.

Two new rows cover a device with no cursor. In the first, the pull then the push gives "GET POST", states "Syncing Idle" and cursor "5". In the second, the push after the pull is refused. It should end "Syncing SignInRequired" with no trailing `Idle`, because nothing runs after the push, and the cursor from the pull should still be stored.